The program reads the environment in several places, each with its own code. Expanding %NAME% references in a user's path uses a fixed buffer in one place and a sized one in another, and a variable is also read directly by name. I want one way of expanding references throughout. Then the shipped binary reads the environment only for a user's paths, and no test hook switched on by an environment variable can act in it.

In this file a local ExpandEnvironment calls ExpandEnvironmentStringsA into a buffer of MAX_PATH * 4 chars. It falls back to the input path when the call fails or the result does not fit. The settings-location code has its own ExpandEnv, which asks for the needed size first. Elsewhere, EnvValue reads a variable with GetEnvironmentVariableA. Keeping three copies invites drift. It also lets the release binary import a function that reads a variable by name, which is what a test hook would use.

I'll move to the one shared expander that the other files now include, and drop the local copy here. Callers keep calling ExpandEnvironment, so this file only needs the new include. The behaviour worth pinning down is that an unset variable stays as its %NAME% reference. Long results should expand fully, with no truncation to a fixed buffer. The program test should check that ExpandEnvironmentStringsA is imported and that no getenv or GetEnvironmentVariable function is.